The help for --table only covers averaging one channel over cells of engine speed and MAP, and gives just a count and a mean per cell. That leaves no way to cross any two channels, such as rpm against battery voltage, or to see a cell's spread. Sparse cells can't be left out either. There is also no way to see how a single channel's values are distributed over time. I want --table generalised to any rows and columns channels, with spread and a sample floor, and a new --histogram command, both documented in the usage text.

Today the usage text says --table takes --of, --rpm-edges and --map-edges, with rows fixed to rpm and columns fixed to map. It writes rpm_from,rpm_to,map_from,map_to,samples,mean. The default edges are 0 to 8000 rpm in steps of 500, and MAP edges follow the recording's map range. I'm widening this so --rows and --columns can name any column, with --row-edges and --column-edges. Only rpm and map have default edges, so any other channel needs its edges given. I'm keeping --rpm-edges and --map-edges, but they apply only while the rows are rpm and the columns are map, so existing invocations keep working. Each cell line gains min, max and sd (the population standard deviation). --min-samples, default 1, drops sparse cells. The header changes to ROWS_from and COLUMNS_from, and edges are capped at 201 a side, matching kMostEdges.

The histogram needs one decision: what a sample weighs. I'm weighting each row by time rather than counting rows, using secondsOf. A row stands for the time until the next row, a gap counts no longer than the recording's gap threshold, and the last row counts for none. If no time is counted, share falls back to samples. With no edges given, the default is 20 equal bins from the least to the greatest value, with the greatest value inside the last bin. The summary (mean, median, sd, and 5th and 95th percentiles by interpolated closest rank) goes to standard error, so the CSV on standard output stays clean.

Besides this help, kCommands, optionsOf and the header comment need updating. Tests should pin down several things: the cells of rpm over battery_v and gpi1, min-samples leaving only the dense cell, and swapped rows and columns. For the histogram they should cover empty bins being listed, time weighting at gaps and at the last row, and the percentile interpolation.